The pbitmap tests read the block-table counter straight from `t_->log.mblks->blocks_in_use`, and the mblk tests do the same with that field and with `mblk_records.reserve_count`. This ties the tests to the internal layout of the metadata-block table. They should check the same counts without reaching into those structures, so that the table's internals can change without breaking unrelated tests.

The trim test in the pbitmap file takes a baseline of blocks in use and, after trimming, expects three fewer. It gets that count by dereferencing `t_->log.mblks` and reading `blocks_in_use` directly. So this test depends on how the mblk table is laid out even though it only cares about the count. The mblk tests do the same with `blocks_in_use` and with the global `mblk_records.reserve_count`. I want one small shared test-side inspection header under the log test directory. It will offer `mblk_blocks_in_use(&log)` and `mblk_reserve_count()`, and both test files will use it. If the table's representation changes later, probably only that helper needs to change, not every test that counts blocks.

The assertions themselves stay exactly as they are. There is a baseline before the trim and `blocks - 3` after it, which matches three leaves lying wholly inside the range. Leaf 0 lies only partly inside. The helper must return the same value the field held, or the meaning of the test shifts. I need to add the include to this file, and the same header must serve the mblk test file.